The share-extension test helpers push tests to read the controller's internals, such as its provider lists, type key and artifactInsight. They also make tests that need a project's signature run a whole share of the project first. There is an odd public `show()` tacked onto the private end of the test environment, and no way to look at a controller before its start-up work runs. I want test support that checks what the screen shows: whether the artifact card is still recognizing or has found a project, and the visible texts. I also want a direct way to get the scan's verdict on a folder or archive, so tests stay on observable behaviour and are cheaper to set up.

Today `ShareTestEnvironment::start()` builds the extension context and the controller, puts the controller at the window's root, runs until idle, and then waits up to 20000ms on the queue until `projectInsight().isScanning()` is false. A test that only wants a project's signature, like `signatureOf`, starts a full share, reads `c.artifactInsight.projectSignature` and releases the controller. Other tests assert on `providers.size()` or `typeKey`, which are internal details. The public `show()` declaration sits after the private members and is meant to be start() without running the queue.

I plan to split start() in two. `open()` sets up the context and controller and returns at once, and start() calls it and then does the waiting it already does. That replaces `show()` with one clearly documented entry point, declared next to start(), and any remaining uses of `show()` probably need moving to `open()`. For signatures I add `insightOf(path)`. A file path goes straight to `inspectArtifact` as an application/zip TempItem. A directory is first zipped with `archiveDirectoryToTemp` into a scratch directory under home, the same way a share zips it, then inspected, and the scratch directory is removed afterwards. Running the real scan helper instead of copying its logic keeps the signature the same as the one the share itself would compute.

For screen-level checks I add free functions. `cardShowsScanUnderWay` compares the visible subtitle against `artifactStateSubtitle(scanning())`, so it does not depend on a hard-coded "Recognizing…" string. `cardShowsProject` is true when the Details button is not hidden. `shownTexts` walks the view tree in order, skips hidden subtrees, and collects label texts and button displayed titles. Tests should then check that `open()` leaves the card still recognizing. They should also check that the signature from `insightOf` matches what the share's scan computes for the same project, for example by rewriting `signatureOf` and the linked-deployment memory setup to use it.